In an X11 GTK host, a busy host can answer the window manager's WM_TAKE_FOCUS for the click that opened a text field only after the field is already focused. When the click's press and release fall in the same millisecond, as with synthetic input or a remote desktop, that late answer steals the keyboard. The keys the user is typing then stop reaching the field. Every key should reach the field in order, and the keyboard should still go back to the host once the field is left.

Today, when the field is opened, mouseUp performs a take, and the X11 side calls XSetInputFocus with the click's time. The host's late answer, where GDK focuses its own focus window, carries that same time. Among requests with equal times the server takes the last one, so the host wins. keyPressed only passes each non-Return, non-Escape key to policy.keyTyped and never asks for the focus again. My plan is to re-request the focus with a strictly later time, no earlier than the take's time plus one, so that any later answer to the click is stale. This needs no fragile guess at how long the host will take. I do it at two moments. The first is a short timer after a take: outdatingDelayMs, at which point the server's clock has surely passed the click's time. The second is the first key typed, but only when embedded, since that key's time is later than the click's.

The request must not run if focus has moved elsewhere in the meantime. So the window method checks XGetInputFocus first. The timer callback also checks policy.wantsKeyboard. The destructor must stop the timer before teardown. Once typing has begun, later keys no longer go to keyTyped, and only the first key triggers the re-request. giveBack must use a time no older than the editor's last request, or the hand-back would lose to it. The test should open the field several times, typing before and after a held host answer, and check that the full name arrives in order.